The player character still has no per-turn upkeep. Ailments like poison, bleeding, fever, sleep, paralysis, horror and berserk never wear off or do harm each turn. Body temperature and wet clothes are not tracked. Nothing checks for death after damage and records what caused it. The fighting-style key cannot switch back to the style used before. We need all of this on the player, ticked once per world update in a fixed order. Starting a new game must also forget the previous fighting style, so nothing carries over from an earlier run.

Right now the Player class declares movement, combat, the character pages and a loose group of declarations: UpdateSightRadius, ChooseFightingStyle and ExplodeTrappedArmour. Nothing declared there runs the status effects, body heat or clothing moisture, and there is no single death check. The world update has nothing to call for these, so the ailment and temperature fields on the player probably just sit unchanged.

I'm declaring one tick method per ailment rather than one big routine. Each effect keeps its own rules, and the header comment records the required order: poison first through horror, then TickBerserk last. I'm grouping UpdateSightRadius with the ailments, probably because the effects that change vision need to refresh it. Temperature gets its own group. UpdateBodyTemperature drives the update. ComputeTemperatureTrend returns a description string and passes back the numeric change through an out-parameter. SumClothWarmth gives the total warmth of worn clothing. WetClothes returns a bool, presumably whether anything actually got wet, and DryClothes takes an amount of heat. ComputeTemperatureTrend returns std::string and CheckPlayerDeath takes one, so the header needs the string include.

Every damage source should funnel into CheckPlayerDeath with a cause string and a killer code, rather than each caller testing hit points itself. The cause is written with the placeholders HE, HIS, HIM and HIMSELF so one phrase fits any character. The substitution still needs to be written where the method is defined.

The fighting-style key needs to remember the last style, so I'm adding a global previousFightingStyle that is -1 until the command is first used. ResetGameState must set it back to -1, and it also needs to restore monsterVisionRange to 7, because the new sight code changes that value. The ApplyTrainingSkills comment should say that it also eases the training's attribute boost. A test should check that both globals are back to their defaults after a reset. It should also check that the ticks run in the declared order with berserk last, and that the placeholders in a death cause are filled in.